When a sound device fails to open, the user and the log learn almost nothing. The ALSA helpers return a bare wave-device code, such as allocated, no device or bad format. That code does not say which device failed, does not give the system's own explanation, and cannot tell "you lack permission" apart from "it doesn't exist". Failures should say what kind they are, name the device and carry the system text. A successful open should log the rate, period and buffer the device settled on.

Today OpenAlsaPcm maps any snd_pcm_open failure to just two outcomes. -EBUSY and -EAGAIN become kWaveErrAllocated, and everything else becomes kWaveErrNoDevice, so a permission error is reported as a missing device. InstallAlsaFormat collapses both a refused Restricted() and a failing snd_pcm_hw_params into kWaveErrBadFormat and drops the errno. I'll have both return a DeviceError. Each helper also takes a `named` string, so the message can use the caller's description rather than the raw ALSA name. For opening, I'll build the error with DeviceError::FromErrno and attach snd_strerror as systemText. ALSA reports an unknown device name with several different codes, so anything that isn't Busy or Permission gets forced to NotPresent. I prefer that to trusting FromErrno's mapping for every code. The format path returns FormatNotSupported with either a fixed phrase or snd_strerror(rc). On success it reads back the rate, period and buffer size and logs them, since the "_near" setters may not give what was asked for.

AlsaHasCaptureDevice must keep treating a busy device as present, so it checks ok() or kind == Busy. The WaveInput and WaveOutput interfaces and their implementations, including the simulated input, have to move to DeviceError too. Tests should pin down that EBUSY maps to Busy, EACCES to Permission, an unknown name to NotPresent, and that the named device appears in the error.